In the project window's metadata list, a name typed with spaces or tabs at its ends gets through. "Version " or "\tDescription" is accepted next to an existing "Version" or "Description", and the list then shows two rows that look the same. Names should be compared and stored without white space at their ends. A name that differs from the row's current one only by such white space should change nothing.

Today acceptMetadataName compares the cell's raw text with the row's written name, stored under kWrittenNameRole. It trims only to test for an empty name. The duplicate check passes the untrimmed name to sameText, so "Version " does not match "Version" and is accepted as it was typed. The visible text of the two rows is then the same, while the project keeps two distinct entries. The fix is to trim the typed text once and use that trimmed name for every check. Other rows' names are trimmed too when comparing, so an older padded entry cannot slip past. When the name is accepted, the cell is written back with the trimmed text, so the list and the project agree. I can't just drop the trimmed name in after the early `typed == former` return. If the trimmed name equals former, only white space was added. That edit should put former back and return false, so nothing is marked changed and no alert is raised. Three paths now rewrite the cell: that one, the refusal, and the acceptance. I'll pull the mFillingMetadata exchange and setText into one small lambda so all three suppress the cell-changed handling in the same way.

The tests should pin several cases as refused for a taken name. These are a trailing space, mixed case between spaces, and a leading tab, on new rows and on renames, and blanks alone should count as missing. A name like "  Build  " should be stored as "Build" and saved that way. Re-entering " Release\t" on the "Release" row should leave the window unchanged with no prompt.